Unsaved work can still be lost in several ways. A restored patch deletes its old recovery file even when the new copy cannot be written, for example on a full disk. A recovery written during Compare holds the original patch, not the edit. Answering "No" to "save changes?" drops the recovery file at once, even when the open that asked is then cancelled or fails. When the desktop session asks to end and another program cancels that end, the recovery file is already gone. The edit must stay on disk until it is saved, deliberately dropped, or the program really ends.

Today `OfferRecovery` restores an abandoned file, sets the modified flag, calls `SaveRecovery`, and then removes the old file no matter what happened. `RecoveryStore::Save` returns a bool, but nobody checks it. If the save fails on a full disk, the only copy of the work is deleted. The fix is to remember the restored file in the instance and remove it only when this instance holds a copy of its own. That means after a save that returns true, or once the document is no longer modified because the user saved or discarded it, or on a clean end. I put that in one helper, `ForgetRestoredFile`, and call it from those three places.

`SaveRecovery` encodes the record through `m_form->WritePatchBody`. While Compare is active the form shows the original, so a timer that fires then stores the wrong patch. When `m_comparing` is set I encode `m_editedPatch` instead, and otherwise a record captured from the form. Both go through `EncodePatchRecord`, so the file format does not change.

The "No" branch of `SaveModified` stops the timer and discards the recovery. Callers such as Open may still back out: the user cancels the file dialog, or the read fails. The edited, unsaved patch then stays on screen with nothing on disk. I let "No" just return true. `ModifiedChanged` already discards the recovery when the document becomes unmodified, so a successful replace still cleans up, and the clean end cleans up as well.

The session end is the subtle case. `commitDataRequest` calls `CanCloseFrame`, which asks the questions and then discards the recovery right away. Qt says another program may cancel the logout, and this instance then keeps running without a recovery file. I split the work in two. `QueryEndSession` ends Compare, asks, and records the answer in `m_endAgreed`. `SessionEnded`, connected to `aboutToQuit`, does the cleanup only if that flag still holds. `PatchEdited` and `KeepUnsavedChanges` clear the flag, so an edit made after the questions, or a later session end with no room for interaction, keeps the work. `CanCloseFrame` becomes `QueryEndSession` followed by `SessionEnded`, and keeps its device-warning tail. On a normal close, `aboutToQuit` probably runs `SessionEnded` a second time with the flag still set. That repeats `Discard` and `StopTestNote`, which I expect to be harmless, but I should confirm both tolerate a repeat call.

The other changes follow from this. The header needs the two public methods, the helper, `m_restoredFrom` as an optional `RecoveryStore::Abandoned` (so the include moves in), and `m_endAgreed`. `RunGui` calls `QueryEndSession` in the interactive branch and connects `aboutToQuit`. The in-memory test store gets a `full` switch that makes every save fail and keep nothing.

Tests should cover these cases:
- A restore with `full` set leaves the abandoned file unremoved. Clearing `full` and saving again removes it. Saving the document also removes it.
- A timer save during Compare stores the edited record.
- Answering "No" and then cancelling an open leaves the recovery in place.
- After `QueryEndSession` agrees, an edit followed by `SessionEnded` keeps the recovery, and without an edit `SessionEnded` discards it.